When no run log is set by option or setting, the run log goes to runs.csv in the user's application data folder. That is apart from the settings store, and a bench or a test with its own store still shares one global log. The default log should sit beside the settings store, so each store keeps its own runs.csv.

Today RunLog::resolvePath returns the --run-log override first, then the trimmed RunLog setting. Failing both, it asks QStandardPaths for AppLocalDataLocation, falls back to the home folder if that is empty, and joins runs.csv onto it. So the default depends on the environment, not on the SettingsStore passed in. A test that builds its store in a QTemporaryDir still writes to, and reads from, the real user data folder. That is why the current test can only check that the path ends with "/runs.csv". I want the fallback to use the absolute directory of settings.path() with kRunLogFileName joined on. That keeps the override and setting order as it is. I will drop the QStandardPaths include, since nothing else in this file probably uses it.

The comment in the header says "user's application data folder" and the --run-log help text says "user's data folder", so both need rewording to "beside the settings store". The header can give the per-user store's location as an example. I should check that settings.path() is always set and absolute enough for QFileInfo::absoluteDir. The test should now check the exact path: with a store at dir/s.ini, the default is dir/runs.csv. The existing checks of the setting and the override stay as they are.